The C ABI header offers no way to work with a chunked stream whose bytes are still arriving from the host. A component reading such a stream cannot point it at the host's list of records, set how far ahead to fetch, ask whether the next bytes can be read yet, or get the pending records fetched. Progressive or streamed reads need a stable COM-style interface for all of this, exposed to both C and C++ callers.

The header already declares COM-style interfaces such as IQovPersist. Each is a struct holding a const vtbl pointer, with QueryInterface, AddRef and Release first, all under QOV_CALL, inside an extern "C" block when compiled as C++. Nothing describes a stream backed by host records. I am splitting it into two interfaces instead of one large vtbl. One configures the source: SetChunks takes the block id of the host's record list as a uint32_t, and SetReadAhead takes the fetch size in bytes as an int32_t. The other is queried while reading. EnsureAvailable(count) returns an int32_t flag: 1 when the next count bytes can be read now, otherwise 0, in which case it has already requested the covering records. It does not block and does not use QovResult, so the caller polls it. GetReadAhead returns the size, and Service requests the read-ahead records.

Keeping setup apart from per-read queries lets a stream expose only the cache side to consumers. Edge cases to settle are a count of zero or a negative count, since the type is signed, and a negative read-ahead. Implementations need GUIDs and QueryInterface support for both. That work probably happens in other files and needs a look. A test should check that EnsureAvailable returns 0 and triggers the request for bytes that have not arrived, then 1 once they have. It should also check that GetReadAhead returns the value passed to SetReadAhead.